Reading cells from a gauge's data file floods the window. For every record read, the program puts a status-bar message and a progress step on screen. At 115200 baud the line finishes hundreds of records a second. Nobody can read that many messages, and each one repaints the status bar.

These per-record reports should be thinned to a readable pace. Some things must still hold:
- The first and the last record of a read are always shown, in order, with matching progress.
- If a record's report was held back, it is shown before any error that follows it.
- On a slow line, no record's report is left out.

Right now the per-record loop in CDeviceManager runs on the worker thread. For each record it reports a status text through Status and a TaskProgress step, one pair per record. Every emission crosses into the GUI thread as its own repaint. On a slow line this is harmless. On a fast link, reading a 200-cell file means 200 status-bar updates in a fraction of a second, and only the last one is ever visible. The fix belongs at the source, where the reports are produced, not in the window that receives them.

My plan is to coalesce on the worker side. RecordDone stores the latest text, done count and total, and marks them pending. It flushes at once for the first record, and again whenever more than 50 ms have passed since the last flush. An elapsed timer is enough, because the worker has no event loop of its own that I want to depend on. Emitting every Nth record would not work. It would drop records on a slow line, where each record already takes longer than the interval and every report is worth showing. I also send text and progress in the same flush, so the bar and the message always agree.

Ordering is the subtle part. A report held back must never appear after a message that logically follows it. So Status calls FlushRecordDone before it emits. The error boxes raised in ExchangeFrames currently emit ShowErrorMessageBox directly, so they go through a new ErrorBox wrapper that flushes first. With that in place, a silent device leaves its last record on screen just before "ОШИБКА: устройство не отвечает.", and a finished read ends with its last record and then the completion status. The caller still has to flush at the end of each loop. Any other direct emissions of status or error signals also need a look, so that none of them bypass the flush.

Thinning breaks an assumption in the existing cancellation test. That test cancels when progress reports exactly 3, but that count may now never be reported. It has to cancel on the first count that is 3 or more.

The new test, recordReportsThinned, is data-driven. It covers a fast 200-cell file read completely, and the same file with no reply to cell 150, which should leave 149 cells read and a return of -1. It also covers a 6-cell file with a 60 ms delay before each reply, both complete and with the fifth cell silent. From the captured status texts for file 'SLOW' it pins down:
- the first report is 1 and the last equals the number of cells read;
- the progress list matches the reported counts exactly and strictly increases;
- when the delay exceeds 50 ms, every record is reported;
- the event right after the last record report is the error box when a cell goes silent, or the completion status otherwise.

The silence injection counts one extra exchange for the identification, so the offset is the current exchange count plus one plus the cell index.

While on this path, I also want the serial link to hand each written frame to the driver straight away. A whole frame fits the tty buffer, so the write wait that follows is rarely needed and costs no poll round. That shortens each exchange, which makes the thinning matter even more.